The work report rounds every figure to a fixed number of decimals: 6 for the gear position and ratios, 4 for event percentages and MEP, 2 for tractive effort. That is fine for reading, but anyone checking results against another program, or diffing runs after a small geometry change, loses the digits they need. I want both the work CSV and the text table to be able to carry every digit of each value, with today's rounded output left as the default. The table's tractive-effort note should also name the real unit when the job's length unit is inches or millimetres, instead of the generic wording.

At present every number in the work output goes through AppendFixed with hard-coded decimals. In AppendWorkCsv that means 6 places for the position, mepRatio, steamPerStroke and steamPerWork, 4 for the event percentages and MEP, and 2 for tractive effort. The text table's AppendColumn calls AppendFixed with kTextColumnWidth. Nothing can ask for more precision, so a value that differs only in its fifth decimal looks identical in two runs. The valve-events CSV and the sensitivity output have the same limit, and they are being taken through the same route, so this file should follow the same pattern.

The precision choice therefore has to travel with the call. I'll add a Digits argument to AppendWorkCsv, WorkCsv and the local AppendColumn, and give AppendWorkTable the whole FigureStyle, because the table also needs the length unit. Each AppendFixed becomes AppendFigure with the same decimals, and the column helper becomes FormatFigure into a kNumberBuffer. In Fixed mode FormatFigure hands off to FormatFixed with the same width and decimals, so the default output should stay as it is. I still need to confirm that FormatFixed pads exactly as the old AppendFixed-with-width did. I'd rather not fork the writers into a full-precision copy, because the decimals stay as the Fixed-mode setting and both modes then share one code path. AppendPositionBlockHead takes digits too, so the block heading's position matches the body.

In Full mode, FormatFigure writes the shortest round-trip text of the double. If that is shorter than the width it is left-padded. If it reaches or exceeds the width, a single blank goes in front, so a long figure pushes the row wider instead of merging into the previous column. In the table that means Full-mode rows may not line up, which I accept as the price of the digits. Note that the text AppendColumn uses FormatFigure, not the column variant, so a too-wide Fixed value in this table is not moved to exponent form the way it is in the valve-events table. That difference is worth keeping in mind.

Most card figures are floats: the member pointers are float IndicatorCard::*. Widening a float to double and printing the shortest double shows the float's binary noise, for example many trailing digits on what looks like a round number. That is honest and does round-trip, but a test that expects "0.1" would be wrong. Non-finite values go through Special in FormatRoundTrip, and empty optionals still produce empty CSV cells or the "-" column, which does not depend on digits.

For the unit text I'll add a helper that switches on LengthUnit. Inch gives the in² wording with the lbf-for-psi example, Millimetre gives the mm² wording with N-for-MPa, and None falls through to kTractiveEffortUnit, so the old text stays when no unit is set. Whatever prints the work settings or table header should call it, and every caller of WorkCsv, AppendWorkCsv and AppendWorkTable needs the new argument. Those callers are probably in the command-line front end and the tests, and still need a look.

Tests should pin down several things. Fixed mode reproduces the current CSV and table byte for byte. Full mode prints a double such as a tractive effort that parses back to the same value. A Full value wider than kTextColumnWidth is preceded by exactly one blank. A missing value still gives "-" right-aligned. Each LengthUnit gives its own tractive-effort wording.